The log is opened for appending by its path. When a file of that name already exists, the code only refuses a link as the last part of the path and anything that is not a regular file. Another local user could still steer our lines elsewhere: a "Logs" folder that is a link, a second name (hard link) of a file elsewhere, or a log file they own. None of these should ever be written. The logger should fall through to its next folder, and the file planted there must stay unchanged.

OpenLockedForAppend first tries open with O_CREAT|O_EXCL on the full path. On EEXIST it reopens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and accepts the result if fstat says S_ISREG. O_NOFOLLOW covers only the final component, so a symlinked "Logs" folder is followed silently. The S_ISREG check also says nothing about the owner or the link count. A hard link to another file, or a file owned by someone else, passes and gets our lines appended.

I want to open the folder once, with OpenFolderOf, and keep its stat. Then I open the name relative to that descriptor with openat, in both the create and the reopen branch, so the folder that was checked is the one used. For an existing file I replace the S_ISREG test with DistrustReason(st, folderStat), the same test the instance lock now uses. That lock passes a mode argument of 0 so its own permission handling still runs afterwards. Here I probably want the default, though the exact mode rule still needs a look. If the folder cannot be opened or trusted, I return an empty descriptor. Its reason string goes unused here, because the caller already moves on to the next folder. A file created with O_EXCL inside the opened folder is ours, so the trust check applies only on reopen. The FIFO defence stays as before.

Tests should plant each case where the first folder's Logs would be. The cases are a Logs folder that is a link, a hard link to a victim file, and a file owned by nobody (skipped unless root). Each should check that the log lands under the executable's Logs folder and that the victim still reads "kept".